Today the window asks for the system page (for the device ID) itself and catches the reply before the device operations see it. It should be the operations that send that lone page read and hand its reply on. That reply must never be decoded into the settings, its twin must not be taken for a settings read's page, and the request must be forgotten when the line closes.

Right now Tfrm_mset sends the system page read itself with SendReadPage(kSystemPage). TakeDeviceIdPage then intercepts any ReadPage reply while awaitingDeviceId_ is set, before dispatch, and calls PageTakenElsewhere so that the page twin filter still records it. DeviceOperations never knows a lone page is outstanding. Abort cannot drop it, and every caller that wants a single page has to repeat the interception and remember the twin call. I'd rather DeviceOperations owned the request. It would send the page, keep a flag, and in the ReadPage branch of DispatchResponse treat the next page reply as the lone one, ahead of the running-read check, "whatever else runs". It would record the twin through Took, hand the frame to a new observer hook that does nothing by default, and not decode it. Abort clears the flag, because a reply after it belongs to the closed line.

The window then reacts to the observer hook instead of filtering frames. It probably feeds the reply to a device-ID job. PageTakenElsewhere goes away. The existing test should call the lone read and dispatch page 4096, then start ReadSettings. It should expect "read 4096" and "page" in the log, then the twin of 4096 ignored, and the read going on normally with page 1024.